The shell reaches into the runtime's fields directly. It clears the RAM buffer itself before asking the runtime to load RAM. It flips the sound-device flag by hand when no device opens or the sound bank fails to load. It also reads and writes the Zemlon-sounds and volume settings as bare members. That leaves the runtime unable to keep its own state consistent. The runtime should own these details, and the shell should only state its intent: no sound device, load RAM, read or change the settings.

Right now Shell pokes at runtime internals in several places. In startupSequence, inside the reported callback, it zero-fills runtime.ram and then calls runtime.loadram(). In openSoundDevice there are two failure paths that leave the game silent, a thrown exception from parts_.openSound() and a failed sound_->load. Both set runtime.sounddevice = false. generalSettings and applySettings read and assign runtime.zemlonsounds and runtime.sndvolume as plain fields. Each of these spreads knowledge of the runtime's layout into the shell. The RAM clear is the worst of them, because it is an invariant of loading, not a caller's duty.

I am moving these behind the runtime's interface. Clearing the RAM belongs inside loadram itself, so any caller gets a clean buffer. I still need to check that loadram does the fill, or that it overwrites every byte, and that no other caller depended on the old arrangement. Both sound-failure paths will call setnosounddevice(), so disabling sound happens in one place. That spot can later also drop queued tones or similar. The two settings become getter and setter pairs. That is why generalSettings, a const method, calls zemlonsounds() and sndvolume(), and those getters probably need to be const. I considered keeping public fields and only adding a reset helper. That would still let the shell bypass whatever the setters may need to enforce, such as clamping the volume.

Other users of these fields in the project will need the same update, or they won't compile once the members go private. Tests should check three things. After loadram, RAM holds only what was loaded and no leftover bytes. A failed device open and a failed bank load both leave the runtime without sound. Settings survive a round trip through applySettings followed by generalSettings unchanged.